The platform check for 95, 98 and ME is copied by hand into several files: file security here, encryption removal elsewhere. These copies can drift apart, so one place should decide it. The token query for the running account's SID also reads a plain word array as a TOKEN_USER. It should use storage that really holds that structure, so the cast does not depend on luck.

Today IsFileSecurityPlatform compares g_dwOSType against OSID_W95, OSID_W98 and OSID_WME and then checks the high bit of GetVersion. DecryptCopiedFile repeats the same three comparisons. I am putting an inline Is9xFamilyPlatform, with an IsNtFamilyPlatform beside it, next to the g_dwOSType declaration, and both places call it. The behaviour must not change. An unknown platform is in neither family, so it still falls through to the GetVersion test exactly as before. I keep that second test and do not swap it for IsNtFamilyPlatform. That would start refusing file security on an unknown id, and later NT versions may well report such an id.

In RunningAccountSid the buffer is a DWORD_PTR array of 64 elements, cast to TOKEN_USER to reach User.Sid. The SID itself lives further on in the same buffer. I am wrapping the array and a TOKEN_USER in a union. The buffer then is a TOKEN_USER with correct alignment and no cross-type cast, and it keeps at least the old size. cbAvail must now be measured from the start of the union plus sizeof(info), so that SidLength is bounded by the real end of the storage. A null Sid or a SID larger than s_abSid still yields 0. A test should pin down that the file-security answer is unchanged for every OSID value, including unknown. It should also check that the running account's SID still comes back with the same length and bytes.